The client gate includes POSIX networking headers and parses client addresses with inet_pton itself. That ties it to one platform while other parts of the server are being made portable. It should build anywhere the rest of the server builds, with address matching behaving exactly as it does now.

Right now the client gate turns a client's address text into 16 bytes with a local AddressBytes. It tries inet_pton for AF_INET first and maps a hit into IPv6 form: ten zero bytes, 0xff at positions 10 and 11, then the four IPv4 bytes. Failing that, it tries AF_INET6 and copies all 16 bytes. If neither parses, it returns false. InRange then compares prefix bits against an AddressRange. The only platform-bound piece is that parsing, which drags in arpa/inet.h and cstring.

The HTTP server is already moving its poll, recv and address helpers into a shared socket layer. So I move this parser there too, rather than wrapping it in per-platform conditionals inside the gate. The gate then includes that header and nothing from POSIX. The contract has to stay byte-for-byte: IPv4 is still mapped into IPv6, an empty or garbage address still returns false, and IPv6 is still taken whole. Tests should pin that down: a dotted IPv4 producing the mapped layout, an IPv6 literal round-tripping, junk rejected, and an IPv4 client matching an IPv4 range.